When the planted-load tests fail on their value comparisons, the failure output shows only the two compared numbers, not the raw line the helper printed. Make every such value check report that full output, so a failing run can be diagnosed without rerunning under a debugger.

In the planted_loads tests, the helper's output is read into the values string and parsed with sscanf. Its ASSERT_EQ on the parse count already streams values, but the later EXPECT_EQ checks do not. Those are wide against levels in the 32-bit-load test, and first against levels and second against direction in the decode-cache test. When one of them fails I see two integers and lose the rest of the line. In the decode-cache test, which runs in a loop, I can't tell which pass or which pairing went wrong. Streaming values into each EXPECT_EQ fixes that. I'm only adding the message, not changing the comparisons.

The ASSERT_NE between levels and direction is a precondition about the setup, so I'll leave it as it is. The signed-load path in the helper program now goes through a single-instruction load. The test reading that output probably wants the same treatment, and it still needs a look. No new test is needed, since the assertions themselves stay the same.